Messages that quote a file path mangle it. A path such as C:\Games\TableSoccer\tablesoccer.far appears with a doubled backslash before "tablesoccer", and a backslash before "n", "r" or another backslash gets the same treatment. A player who copies the path from the message, into Explorer or a bug report, gets a path that does not exist. Paths should print exactly as they are. Control characters and other invisible or reordering characters must still show in a readable escaped form. Only a backslash that really could be mistaken for an escape may be written differently.

Right now `printable` has six escape forms: `\\` for a backslash that could start an escape, `\n`, `\t` and `\r` for those three control characters, `\xNN` for other control bytes and invalid bytes, and `\uNNNN` for C1 and text-reordering characters. Because "\n", "\t" and "\r" are escapes, `startsEscape` has to treat a backslash before n, t, r, another backslash, x plus two hex digits, u plus four, or any character that is itself escaped as ambiguous. `printable` then doubles it. Windows folder names often start with t, n or r, so ordinary paths get mangled. A UNC prefix is mangled too, since its first backslash comes before another backslash.

The cure is fewer escape forms, not a cleverer ambiguity check. I drop the named escapes, so newline, tab and carriage return go through the general `\x%02x` branch along with the other control characters. Then only "x" plus two hex digits and "u" plus four can follow a backslash and look like an escape. That lets `startsEscape` shrink to those two checks. It no longer needs to call `utf8Sequence` and `escapeFor` on the next character. A backslash before an escaped character prints as a bare backslash followed by that character's escape, which still reads correctly because a backslash before another backslash is no longer an escape. With no `\\` form left, a backslash that does need marking is written as `\x5c`, keeping the output to two escape shapes. The cost is that a tab or newline now shows as `\x09` or `\x0a`. Any caller that relied on seeing `\n` in multi-line text needs a look.

Tests should pin down several cases. C:\Games\TableSoccer\tablesoccer.far and a UNC path must come through unchanged. A backslash followed by "x41" or by "u" and four hex digits must become `\x5c`. A backslash before too few hex digits, or at the end of the string, stays as it is. Newline, tab and CR each become their `\x` form. Any existing expectations that use `\n` or a doubled backslash must be updated.